The opening comment of the fast-path tests lists "bursts of absurd samples" alongside band counts, block sizes, detectors and sample rates, as if it were one more axis of the bit-for-bit sweep. It is a different kind of check. It asks that wild input leave every path's outputs and states alike and every state finite. Yet the burst test sits in the middle of the sweep tests with no comment of its own. I want the header to describe only the sweep, and the burst test to stand apart with a plain statement of what it guarantees, so readers know what failing it means.

Right now the header says the file covers every width of the pass kernel against the reference path across band counts, block sizes, detectors, switches, rates, solo, glides "and bursts of absurd samples". The test SameBitsThroughBurstsOfAbsurdSamples sits between SameBitsAtEveryRateWithGlidesAndSolo and TheAutomaticChoiceGivesTheSameBits. It loops over widePaths(), band counts 1, 3, 4, 5, 8, 9 and 17, and four variants. The variants pick 44100 or 96000, FeedForward or All, and glides of levels only for variant 3. It then calls compareOn with the bursts input. Nothing near it says what it is meant to prove beyond its name.

The trouble is framing. The burst case is not just another setting to compare bit for bit. Its point is robustness: after absurd samples the paths must still agree in output and in state, and no state may end up non-finite. Folded into the header list, that purpose disappears. Placed mid-file, it reads like one more sweep variant. Whether compareOn actually checks that states stay finite still needs a look in the fixture. The new comment has to be true, so if it doesn't, that check belongs in the fixture and not here.

I'll keep the test body exactly as it is: same blocks, paths, band counts, variants and arguments. I'll move it after TheAutomaticChoiceGivesTheSameBits, at the end of the namespace, and give it a one-line comment saying bursts leave outputs and states alike and every state finite. I'll drop bursts from the header. I could move the test into its own file instead. But it shares the fixture, widePaths() and compareOn, so a separate block with its own comment is enough. It also keeps the header an honest summary of the main sweep.

The test keeps pinning the same things as before. The burst input runs across all wide paths and the listed band counts, at both rates, with the FeedForward and All feature sets, and with and without level glides. The paths must match the reference bit for bit throughout. The test name stays the same so existing filters still select it.